Three ways a run can end badly are reported wrongly or silently. When the terminal goes away during a prompt, the read usually fails before the hang-up signal arrives, so the run reports a read failure (39) instead of the window-CLOSE event and its exit status. A write past the process's file-size limit kills the process by signal with no report. And if the program is started with a standard stream closed, a file the run opens can take that descriptor and receive prompts or reports meant for the stream. Each case should end with the proper report and status.

Today runProgram ignores SIGPIPE so that a write to a vanished pipe reader fails with EPIPE and the record layer reports failure 38. Console events go through the event thread in handleConsoleEvents, which writes the interrupt report under the ending lock, closes all channels and exits with the event's status. fatalIoError writes the I/O report, closes everything, calls the exit hook with the message number and exits with it. Nothing looks at the standard descriptors before channels are opened, and SIGXFSZ keeps its default action.

The hang-up case is a race. When a terminal disappears, a pending read of it commonly fails with EIO before SIGHUP is delivered. fatalIoError takes the ending lock first, reports failure 39 and exits, and the event thread never gets to report window-CLOSE. Waiting after EIO for the signal is no answer, since the signal may come late or never reach us. The cleaner route is to recognise the failure itself as the event: message 39, a platform error of EIO, on a channel that reads standard input, while standard input was a terminal. That last test cannot be made at failure time, because a hung-up terminal no longer answers isatty, so I record it once at start-up in an atomic flag. The channel's platform error and whether it reads standard input have to come from the record layer; I need to check those queries exist there and add them if not. The event report and the closing of channels move into one small helper shared by the event thread and fatalIoError, and the window-CLOSE entry is named from kEvents[2] so the name and status come from one table.

In fatalIoError the exit hook must then receive the status actually used, window-CLOSE's exit status in this case, not the message number, and _Exit uses the same value. The lock is still held to the end, so the later SIGHUP finds the process ending and adds no second report.

For the file-size limit, ignoring SIGXFSZ like SIGPIPE makes the write fail with EFBIG, which the record layer should report as failure 38 like any other write failure; I update the comment to say so. I want to confirm the record layer treats EFBIG as a plain write error and cuts a partial record as it does for a full disk.

For closed standard streams, at the very start of runProgram I probe descriptors 0, 1 and 2 with fcntl F_GETFD, and for any that fails with EBADF I open the null device read-write. Since open takes the lowest free descriptor and I walk the streams in order, the result normally lands on the stream itself; if it does not, I dup2 it over and close the spare, and if the open fails I leave it. This has to run before the event thread starts and before any channel opens, and before the terminal flag is sampled, so a closed standard input reads as end of file from the null device and is not taken for a terminal. Prompts and reports to a closed output stream are simply discarded.

Tests should pin down: a child reading from a pseudo-terminal whose master is closed ends with the window-CLOSE report and the event's exit status, not failure 39; a run under a small RLIMIT_FSIZE ends with status 38 and the write report rather than by signal; and a run started with standard output or input closed writes its output file correctly and nothing of the stream leaks into it.